When every band is off or bypassed, the processor still works through each block piece by piece, though nothing gets filtered. Such blocks should pass through untouched. Changing a band's stereo placement while it is off should not count as a change. The band should start in its new placement, with no crossfade, when it is switched on.

Today `allBandsSteady (gainScale)` builds an off target carrying the placement parameter. `bandIsSteady` checks placement and `crossfadeProgress` before anything else, so an off band whose placement differs from `stereoMode` counts as changing. It is only steady when `enable` and `enableStart` are both at or below zero. The answer is a bool, so `processEffect` can run steady stretches of up to `maxSteadyRun` but cannot skip a block in which nothing filters. I will return three states: changing, steady or idle. One pass collects all three, which avoids a second scan just for idleness. A shared `isIdle` test (enable and enableStart at zero, crossfade finished, placement ignored) is used for off bands in both `bandIsSteady` and `bandOnlyGlides`. `restartSubBlocks` still forces changing.

On idle, I advance `subBlockPosition` by the remaining samples, modulo `subBlockLength`, and break out, so the grid stays aligned. The update path still needs a look, to confirm that a band turning on takes the parameter's placement directly rather than crossfading from a stale `stereoMode`. A test should compare a rig whose placement moved while the band was off with a rig that had that placement all along. The two should give identical output while the band is off and after it turns on. It should also check that `crossfadeProgress` ends at or above 1 and that the new placement is applied.